When a state is inserted and it dominates entries already stored in its bucket's chain, each dominated entry is removed by searching the chain again from the bucket head. This makes the insert walk quadratic on long chains. Removal during the walk should cost constant time.

Today the insert walk in AbstractStateSet uses findInChain to step node by node. It fetches the next matching node before it compares the current one, because settles may call removeDominated, and that calls table.remove. IntrusiveHashTable::remove starts at the bucket head and searches for the link that points at the node. So every dominated entry costs a second walk of the chain. I want the walk to hold the link, which is the head slot or the previous node's next, to the entry it is comparing. Removal can then splice that link directly.

I'll give the table an unlink(HashNode**) that splices, clears next and decrements the count. I'll also add headLink(hash) to expose the bucket slot. The set gets a walkLink member, set around each settles call and reset at the start of insert. removeDominated uses it only when *walkLink is the entry itself and otherwise falls back to remove. This covers removals from other paths, and it probably also covers entries reached through the other branch of insert, which does not set walkLink. After settles returns, the walk advances only if *link still equals the node. If the node was unlinked, the link already leads to the next one. Nodes with other hashes in the same bucket are skipped without being counted in seen.

Tests should pin down several dominated entries in one chain, including the head and consecutive entries. After each of these inserts, the node count and chainWalked's seen should both be correct.